A PQR can be opened and filled in, but it cannot be printed, because no report is registered for the "PQR" document type, unlike WPDS. Users need a printed PQR covering both pages with every filled test row, and with texts neither cut off nor running into one another.

Right now registerForms adds the WPDS window to DocumentRegistry and its report to FormReportRegistry, and the PQR window to DocumentRegistry. Where the PQR report should go there is only a placeholder comment saying it registers there, beside its window. That means anything that looks up a report for "PQR" gets nothing. The two-page report class is built alongside this change, so the registry just needs to include its header and add a factory. It takes a QObject parent, the same as TWPDSReport. I'm keeping the registration in this function next to the window instead of in some self-registering static. That matches how WPDS does it and keeps one place where the forms get wired up.

Tests should pin down what each fill step puts on each page, and that every filled row of the test grids lands on the page. For tensile and bend tests that includes the last rows. They should also check that a filled example prints without clipped or overlapping text. The transposed-column memo logic in the WPDS report moves into a shared helper so the PQR report can reuse it, and WPDS output should stay the same.